In the mesh test, the opaque-before-translucent ordering check is made with several separate expectations. A failure shows only one slot, not the whole ordering next to the index total. The four facts should be checked together so a failing report shows them all side by side. This also matches the style being adopted across the other test files.

Right now the test checks the material of each of the three sorted meshes separately (opaqueB, then opaqueA, then glass), then checks that header->totalIndicesInMesh is 9u. When the sort goes wrong, gtest prints one mismatch per slot. It is hard to see the full order the header actually produced. I'll fold all four values into one std::tuple comparison against std::tuple(opaqueB, opaqueA, glass, 9u). That gives one failure message with the actual and expected tuples printed whole. The surrounding tests are being changed the same way, so the style stays consistent.

The ASSERT_NE on header and the ASSERT_EQ on numMeshes being 3 stay as they are. They guard the indexing into meshes, so they must still stop the test before the tuple reads meshes[2]. The types need care: the expected index count has to stay 9u so it matches the unsigned total. The material pointers are compared as pointers. What the test pins down does not change: opaque meshes come first, in key order, glass comes last, and the index total is 9.